When a second window opens next to an existing one, nothing decides where it should go. It can land on top of the window it belongs with, or partly off the screen. It should open beside that window: to the right if there is room, otherwise to the left. It should be as wide as it wants within the room available, never narrower than its minimum, and always inside the screen's usable area.

This file already has FittedGeometry, which clamps a wanted rectangle into the available area while respecting the frame margins and a minimum size. AvailableArea gives the screen's usable area for a widget. Neither knows about a neighbouring window, so I need a helper that takes the neighbour's rectangle, the wanted and minimum inner sizes, the frame margins and the area. It measures the inside width free to the right and to the left, after taking off the frame width. It chooses right when the minimum fits there, or when neither side fits and right is at least as roomy as left. The width is clamped between the minimum and the larger of the minimum and the wanted width. The window sits flush against the neighbour, or is pulled in from the area's edge when it would run past it. The top matches the neighbour's, but not above the area's top. The height is capped to what the area holds.

I reuse FittedGeometry for the final clamp rather than repeat its bounds logic. That way a cramped screen still gives an on-screen result, and the window may overlap the neighbour. The neighbour rectangle is probably the outer frame geometry, since frame.left() is added on top of beside.right() + 1. That assumption needs a look at the callers. Tests should cover these cases: right-hand placement with ample room, falling back to the left, neither side fitting, a wanted width below the room, and a minimum that is larger than the wanted width.